The test suite builds file paths by appending Cyrillic string literals such as "Справка.docx" straight onto fs::path. On Windows, a narrow string is read in the active code page instead of UTF-8, so these tests create and look up files with garbled names and fail. The tests should name non-ASCII files correctly on every platform, so that the suite runs on Windows as well.

In the PDF converter batch test, the source paths are built as dir.path() / "a" / "Справка.docx". A narrow std::string or char literal given to fs::path is converted by the native narrow encoding. On POSIX that is effectively a byte copy, so the test passes there. On Windows the bytes are decoded in the ANSI code page, so the file written and the file read back are not the name the test means. The fix is to route every non-ASCII component through path_from_utf8, which the project already uses elsewhere alongside path_to_utf8 in base/fs.h. I keep pure-ASCII pieces like "a", "b" and "odd.pdf" as literals, because they convert identically everywhere.

The same pattern appears in the fs, merge, xlsx reader and file-names tests, so all of them need the same treatment. A file that lacks the include also needs base/fs.h. Separately, Windows will not replace a file that is still open, so a WorkbookReader that holds a file must be closed before that file is written again. The converter test should still check that both same-named outputs land in their own folders, that the existing target is overwritten, and that no "INJECTED" file appears.